Sigrok sessions always hold all thirteen printer-port lines under fixed names in a 2-byte unit, status byte first. Users want to choose which lines they capture, in what order and under what names (-C), so that a session shows only those, packed into as few bytes as they need. Reading must handle both these sessions and the older ones that have all thirteen lines.

Today composeSessionMetadata writes the thirteen lines by name on their bits of a 2-byte unit, and parseSessionMetadata rejects any metadata that does not match that placement exactly. CaptureFacts now carries a ChannelLayout, and the writer packs samples through SessionUnits::forWriting into a unit just wide enough. The metadata therefore has to describe that layout. It should list channels 1, 2, ... in layout order, give each its chosen name, put them on bits 0, 1, ..., and give a unitsize of 1 or 2. The names are free, so sigrok alone cannot say which port line a channel came from. I record that mapping in our own section, which sigrok passes over, next to the trigger.

On reading, SessionMetadata gains the channels and the unit size, so the reader can unpack the units. A session without that section is probably an older one, and it is accepted only when its channels carry the line names on the old status-and-data bits. Tests should round-trip a reordered, renamed subset. They should check that a layout of eight or fewer lines gives a unit size of 1, that an old thirteen-line session still parses, and that bad metadata still gets a clause such as the one for analog channels.